The wave file checker and the bitmap loader each carry their own private helpers for reading little-endian 16- and 32-bit values. The copies differ slightly in signedness, and the bitmap loader also assembles some 16-bit fields by hand. Both readers should use one shared set of little-endian readers so the byte-order logic lives in one place and behaves the same everywhere.

In the wave checker, le32 and le16 sit in the anonymous namespace and return uint32_t and uint16_t. The bitmap reader has its own le32, which returns int32_t, and its own le16, which returns int32_t. Where it needs an unsigned offset it casts le32's result back through uint32_t, and in bmpHeaderPlausible it builds the core-header width and height by shifting bytes inline. Those are several near-copies of the same arithmetic with different return types, which is an easy place for a sign-extension slip to creep in. I am moving everything onto a shared header, platform/little_endian.h. It offers an unsigned readLe32, a readLe16 and a signed readLe32Signed, so each call site states which interpretation it wants instead of relying on whatever its local copy happened to return.

In the wave file, the chunk size and the fmt fields are all unsigned, so they map straight onto readLe32 and readLe16. In the bitmap file, the pixel offset becomes a plain readLe32. The info size, width, height and compression use readLe32Signed, because a negative height means a top-down picture and the INT32_MIN check depends on signed reads. Both old copies in each file go away. Tests should pin readLe32Signed on a value with the high bit set and on INT32_MIN, readLe32 on a high-bit offset staying positive, and readLe16 on 0xFFFF, so top-down bitmaps and large wave chunk sizes keep behaving as they did.